The plug-in only has a 32-bit interface. Byte counts and offsets are 32-bit LONG values, and file names are ANSI only. A 64-bit host cannot use it and cannot open files whose names fall outside the ANSI code page. Provide a 64-bit build whose sizes and offsets are pointer-sized and which accepts UTF-16 file names.

This header declares MemoryInputSize and InputFile::SeekFromStart with LONG. That matches the exported GetPicture and GetPictureInfo, which take LONG offsetOrSize today. Once the exports take LONG_PTR, these helpers should take LONG_PTR too, so a 64-bit host's value is not narrowed on the way in. A negative count still means no size. InputFile also needs a constructor taking LPCWSTR for the wide-name forms. Only the 64-bit interface passes wide names, so I define that constructor in a separate wide_names.cpp and leave it out of the 32-bit module, which then never imports CreateFileW.

Size() stays DWORD on purpose and uses GetFileSize. I spell out that it returns INVALID_FILE_SIZE when the size is unknown or, in a 64-bit build, when the file is 4 GiB or more, because no block holds that. Tests should check that a large offset seeks correctly in both widths and that the wide constructor opens a non-ANSI name. The offset cases should include 0, where SeekFromStart leaves the file at its start.